TreeModel::insertRows currently announces whatever range it is given, even rows that were never appended under the parent. Views and proxies then point past the real children. It should refuse, return false and announce nothing for ranges that are not actually there.

At present insertRows only calls beginInsertRows and endInsertRows for row through row + count - 1 and returns true. It never checks whether those children exist. The model relies on callers having appended the nodes already, so a wrong row or count makes attached views and proxies believe there are rows beyond the parent's children. That can break later index lookups. The fix is a guard before the notification: reject a negative row, a count below one, or a range whose end (row + count) goes past itemFromIndex(parent)->childCount(). I am not making insertRows create the nodes itself, because the model's contract is announce-only, and the header comment should now also say that invalid ranges return false.

The test extends insertRowsOnlyNotifies. With A holding x, y and z, it tries a start of 3, a range from 2 of length 2, a count of 0, and a row of -1. Each must return false, and the rowsAboutToBeInserted spy must still show only the one earlier valid announcement.